Every run starts by filling the alert list with ten thousand empty entries, even though most runs raise no alerts. For short runs that setup costs more than the alerts themselves. Runs that raise nothing should not pay for the list, and runs that do raise alerts should behave exactly as they do now.

Today resetAlertList assigns AlertLines a QStringList of InitialAlertListSize empty strings; the header comment puts that at 10,000. It also sets AlertCount to 0. addAlertLine then checks for overflow, increments AlertCount, and writes into AlertLines[AlertCount] when the index is below the list's size, with some other path for larger counts. Entry 0 is never used. The cost is paid on every reset, whether or not a line ever arrives.

My plan is to reset to an empty list and build the ten thousand entries in addAlertLine when the list is still empty, before the increment. With an empty list, AlertCount 1 would fail the size check and fall into the growth path, so allocating first keeps that path for real overflow past the initial size. A lazily growing list would be another option, but it would change the indexing that the other path relies on, so I am keeping the preallocated shape. I still need to check that every reader of AlertLines treats a missing entry as empty, using bounds checks or value(), rather than indexing an empty list directly. The header comment needs to say the entries are made with the run's first line. Tests should check four things: after a reset with no lines, the count is 0 and reads come back empty; the first line lands at entry 1 and the list is then InitialAlertListSize long; a reset followed by new lines works again; and growth past the initial size is unchanged.